A borderless sheet with edge compensation stays pending forever because the print road is never wired in. Its expansions are never measured and no demonstration jobs or notice appear. When a sheet's expansion cannot be measured, it should still print, just without compensation, rather than hang.

Right now `requestBleedMeasurement` and `applyPrintDemonstrations` in this file are empty stubs. A comment says that until the print road lands, a compensated borderless sheet stays pending and nothing is demonstrated. `bleedExpansion` only reads the stored number from settings. So a queue/page with no recorded expansion stays unresolved. The state now holds a `PrintRoad road` and a `measured` callback, and the header says the bleed work lives in a bleed source file as well as the jobs one. So the stubs go from here, and their real bodies probably move there. I still need to check that they are defined exactly once, or linking fails.

The edge case is a measurement that fails in this run. I key it as queue + "." + page in `road.unmeasurable`. For that key, `bleedExpansion` returns 1.0, meaning no expansion, so the sheet prints uncompensated instead of waiting on a stored value that will never come. I check this set before settings, so a failure in this run wins over an older stored number. I don't persist 1.0, so a later run can try measuring again. Tests should cover three things: an unmeasurable key yields 1.0 even when a stored value exists, a normal key still reads settings, and recording an expansion still emits `layoutChanged`.